The stimulus list's commands in the main window (insert, delete, clear, select all, export WAV copies, and so on) only switch on or off when something polls the window's actions. Until then a menu item can be offered when the selection does not allow it, or greyed out when it does. The list's code is also tangled into the main window, so tests reach into window internals instead of using the commands a user has. The commands should follow the keyboard and the selection at once, and the list, its card and its WAV export should work through the list's own commands.

Today the enabled state of the `actStmList*` actions is worked out in the window's `UpdateActions`. The tests call `w->UpdateActions()` after every selection change before they check `isEnabled()`. That call is the poll, and it hides the real problem: nothing refreshes the actions when the grid's selection or the keyboard focus moves. The WAV test also goes around the command and calls `w->ExportWavFiles(2, 4)` directly. That path skips stimulus 3 without a word, even though the action itself refuses any selection that includes a row with no file. So the test checks a path the user cannot reach.

I am moving the list into its own object that owns the grid, the count editor, the popup, the commands, the comment undo snapshot and the card. It talks to the window only through a narrow host interface: project, run state, modified flag, status bar, audition start, login, and the other things it needs. Once the list owns its grid, it can recompute its actions from the grid's selection and focus signals. Then the polling calls can go.

I could have kept the window members and just added signal hookups. But the window would still expose `frmCard`, `stimulusUndoAvailable` and `ExportWavFiles` as members that tests poke at. Hiding them forces the tests to go through what a user does. For the card, the tests look it up by type and the object name "frmCard", so the card must still carry that name and live under the window. Other tests need `w->StimulusUndoAvailable()` as an accessor. Where a test used to clear `projectModified` by hand, it will now really save the project.

In this test, the two refusal checks stay the same minus the `UpdateActions` calls. The actions must already be disabled when comments are in the selection, or when the selection includes the fileless stimulus 3. The export part then selects stimuli 1 and 2 and triggers `actStmListExportWav`. The folder must then hold exactly tone1.wav and tone2.wav, and tone2.wav must match `Copy(2)` byte for byte. "Skip empty rows" drops out of the test's name, because the command never reaches an empty row. The cancel case now triggers the action with no folder name answered, and must show no message. It must also leave the second folder at just tone1.wav and tone2.wav, so that cancelling really writes nothing.

The card test reaches the card through `findChild<TfrmCard*>` and still requires `sbtnExportWav` to be visible and enabled. A separate editing test should pin down that the commands switch on the moment the list gets the keyboard with a suitable selection, and switch off when focus moves to the schedule. The order in which the list's actions update against focus changes in the in-place editor still needs a look. Otherwise the commands may flicker off while a comment is being typed.